In the request info log dialog, the Time column has a fixed width. With longer day and month names, or a user-chosen display form, a line's time can be cut off. Every log line's time should always show in full.

The log dialog sets its column widths from a fixed table of 120, 60, 150 and 500 pixels. Nothing measures the time text, so the "%c"-style display form can overflow the first column, depending on the font and locale. The transfer list view and the file column widths already solve this, each with its own loop over dates: a year of days at 22:22:22 in one, and days 20–26 of every month at 22:58:58 in the other. I would rather not write a third copy. I'll pull the year loop into one DisplayTimeWidth helper that takes an advance function, use 22:58:58 so hours, minutes and seconds are all two digits, and have all three callers use it.

In the dialog, the Time width becomes the larger of 120 and the measured width plus a margin of twice PM_FocusFrameHMargin plus 8. That needs includes for QFontMetrics and QStyle. The test feeds one line and checks that both its own time and a long C-locale sample ("Wed Sep 30 23:59:59 2026") measure strictly narrower than column 0.